The file maintenance jobs (the generic rewrite path, employee compaction, audit trimming and the mail index rebuild) read and write every file one fixed-length record at a time. Each record costs its own read and write, which makes these jobs slow on large files. They should move data in large blocks instead. The output files must stay byte-for-byte the same: the same records kept, dropped, appended and trimmed, in the same order. Read and write failures must still be detected and reported the way they are now.

Right now every job walks its source through `RecordReader::next()`. That call hands back one `std::string_view` per record, and the loop stops on an empty view. Kept records go one by one to `RecordWriter::put`. The writer is built with the record length and finished with `flush()`. In `REWRITE`, success means `readErr == 0 && out.flush()`. The record-at-a-time shape is the cost I want to remove, so both sides will work in multi-record chunks.

The reader will fill a `std::string` chunk holding as many whole records as it read, and return false at the end or on error. Filtering becomes an in-place step over that chunk: `KEEPRECS` takes the chunk, the record length and a predicate, and compacts the chunk down to the records the predicate keeps. The writer no longer needs a record length. It takes whole buffers through `write` and reports problems through `error()`. I prefer this to keeping `put` and buffering inside the writer, because the reader side would still be cut into single records. A filtered chunk goes straight out in one call, with no per-record copy.

The predicates need care, because some have side effects. In `EMPLPACK` the lambda inserts into `covered` only for records it keeps, so deleted-marked records must still never count as covered. In the mail text copy, the predicate bumps `d` with `newNumber[++d]`, so `KEEPRECS` must call it exactly once per record, in order. The department scan in `EMPLPACK` now steps through the chunk in `userRecLen` strides and builds each name from an offset into the chunk. That only works if chunks always hold whole records. The new department records are gathered into one string and written once. That `write` result is not checked, and the lambda still returns 0. `REWRITE` will catch such a failure because it now decides `written` from `out.error() == 0`, so `error()` must stay set after any failed `write`. A chunk that filters down to nothing will also be written, so an empty `write` must succeed without side effects.

Other call sites have to move too. The mail index `BUILD` uses the same reader and writer for both the index and the text file. Its new index is written from `entries` in a single `write`. Any other user of `next()`, `put` or `flush()` elsewhere in the project probably needs the same rewrite, and I still need to search for them.

Tests should compare output files before and after the change for each job. They should cover deleted and kept employee records, departments added with case-insensitive coverage and no duplicates, and the audit cut starting at `max(1, count - auditKeep)`. They should also cover mail text renumbering. Sources should include an empty or missing file, one record, and sizes that end exactly on and just past a chunk boundary. Finally, a forced write failure must still leave the target rejected in `REWRITE` and report `writeErr` in `BUILD`.